In the new-payment dialog (Tnowapl), a charge with a long title is cut off in the charges list, so the amount at the end of the line is lost. Only "1850," shows. The clerk needs to see each charge line whole, amount included, before picking which charges a payment covers, as long as the window still fits on the screen.

Today rebuildCharges fills charges_ with one item per charge, restores the current item and selection, then refreshes state. It never looks at how wide the lines are. The list keeps whatever width the layout gives it, so a long title such as a postgraduate instalment description runs past the viewport and its amount is clipped. Horizontal scrolling alone would still hide the amount by default, which is the part the clerk needs. So I'll size the list from its content: sizeHintForColumn(0), plus the frame on both sides, plus the vertical scrollbar's width, plus a small margin, set as the minimum width.

Rebuilding is the right place because the longest line changes with each student's charges. I'll clamp the width between 260 and 760 so a list of short lines doesn't collapse and a very long title can't push the dialog off the screen. Past that upper bound the list falls back to scrolling. This needs QScrollBar included. The test should add a long-titled charge, show the dialog, process events, and check that the viewport width is at least sizeHintForColumn(0).